Some expressions in the test-data generator add a string literal to a std::string temporary. This probably draws compiler diagnostics, and a shared test does the same. Build them another way so the code compiles cleanly. For a given seed, the vocabulary and quoted text must come out exactly as they do now.

In make_vocabulary, the suffix is formed as "_" + syllables(rng, 1) and then appended to key. The text() helper returns "\"" + prose(...) + "\"". Both put a literal on the left of operator+ with a temporary std::string, which is the pattern I suspect the compiler objects to. I could silence the diagnostic with a pragma or a build flag. I would rather rewrite the few call sites as plain appends: push the char, then the generated piece, onto a named string. That also skips the intermediate temporaries. The test that builds "player_" keys with std::to_string gets the same treatment, using std::string(...).append(...).

The main risk is determinism. The generator draws from rng and shape_, so the number and order of calls must not move. syllables(rng, 1) is still called once, only when rng.chance(0.3) hits. shape_.below(6) and prose are still called once each inside text(). So the sequence of draws stays the same. The resulting strings stay byte-identical, because '_' and '"' replace one-character literals. A test should pin this down: generate from a fixed seed and check the keys and quoted text against the current output.